The test helper that maps a "tate" technique label to its "yoko" twin, and the other way round, builds the names by string concatenation inside a loop. That hides which labels actually pair up. I want the pairing written out plainly so readers can check it at a glance and extend it easily.

CounterPart currently loops over the bases "Xwing", "Swordfish" and "Skyscraper". For each base it compares the technique against base + "tate" and base + "yoko", and returns the opposite suffix on a match. Any other label comes back unchanged. The behaviour is correct, but a reader has to run the concatenation in their head to know which six labels are affected. Searching the file for "Xwingtate" finds nothing.

I'll replace the loop with a static std::map holding all three pairs in both directions. The function then does a single find and returns the technique itself when it is absent. Listing both directions costs some redundancy, but every label becomes literal and searchable. The header needs <map>. Unknown labels, including SwappedSuffix inputs and techniques with no orientation, must still pass through unchanged. A check worth having is that CounterPart applied twice is the identity for every label, and that each listed label maps to its twin.